When the host replaces or clears the machine-status callback while a printer message is being handled, the reports from that one message can be split between the old and new callbacks. A status copy can also be made for no receiver. All reports of one event should reach one callback, and newer callbacks should take effect from the next event.

Today `machine_status_wanted` checks the mute flag and `armed()`, and that decides whether `dispatch_message` copies records. Each later `report_machine_status` goes through `call_host`, and `slot.invoke` loads the callback again. A status notification usually yields two reports, the status and the event time. Each report does its own load, so a swap between them sends one report to each callback. If the callback is cleared after the check, the copy was made for nobody. Each report also takes `device_id` by value.

I will add `current()` on the slot and have the manager hand out that `shared_ptr` once per event, or null when muted or empty. Holding it also keeps the old callback alive. A lock held across the event is the other option, but it would block the host's setter and could deadlock if the callback resets itself. Reporting still checks the mute flag. Exception containment moves into a lambda-based `contain_host`. Tests should cover three cases. A callback replaced from inside the first report still receives the second report, and the next message goes to the new callback. Muting after taking the callback suppresses reports. A throwing callback is logged and does not cost the remaining report. `RouteResult` can also keep its usual actions and records in place with small vectors.